Sorting by an index and filtering on text currently use simple case folding in code point order. That is wrong for real names. In Finnish, Å, Ä and Ö belong after Z. In Danish, Æ, Ø and Å come after Z and "Aa" counts as Å. Accented letters such as É should sort with their base letter instead of after every plain letter. Index order and text filters should follow the configured locale's collation, still ignoring letter case and keeping equal keys in insertion order. An index built in one go must give the same order as one kept sorted row by row.

Right now `rebuildIndex` computes one comparable byte key per row through `index.order.appendSortKey`. It gives each distinct key a rank through an `unordered_map`, sorts only the distinct keys, and places the rows with a counting pass. That keeps equal keys in insertion order and decodes each row once. Text comparison underneath is `utf8::compareFolded`, which is case folding in code point order. `candidates` also relies on that folding for prefix filters: it binary-searches the index with `compareFolded` and `startsWithFolded`, and gives up when the payload is not valid UTF-8.

Moving text comparison to a real collation breaks two assumptions. First, a collation sort key is probably much more costly to build than the folded bytes. A full per-row concatenated key for every index also redoes the same per-field work whenever several indices share a field. Second, under a collation, texts with a common beginning need not be contiguous. In Danish "Aa" sorts as "Å", so "Aabenraa" sits near the end, far from "Abe". A range search for a prefix therefore misses rows. I keep the comparisons themselves in `KeyOrder`, which now calls `collation::compare` and `collation::appendSortKey`. The folding helpers leave `utf8`, so nothing here may call them any more.

For the build I switch to per-field ranks. For each field of the index I fetch that field's ranks from a cache on the table, `rankCache_.get(rows_, natural_, f, type)`, and let `sortByRanks` order `natural_` by the rank vectors in key order. Indices are typically added together and then one is made active. Ranks for a shared field, such as Artist used in two indices, are then computed once and reused. I clear the cache in `setActiveIndex`, because by then the batch of `addIndex` calls is over and the memory should go. I could instead keep the hash map of whole-row keys and just swap in collation keys. That rebuilds every field's key for every index, and it also holds the large concatenated strings. I still need to check whether `RankCache` notices rows changing between `addIndex` calls, or whether clearing it only in `setActiveIndex` is enough. `sortByRanks` has to be stable so equal keys keep insertion order.

In `candidates`, a Prefix condition now returns false at once, so it falls back to a scan. Without the prefix branch, the `utf8::isValid` guard goes as well. What remains is the equality and IsEmpty path through `compareFirst`, which now uses the collation. The `inActiveOrder` test no longer needs its Prefix exclusion, since prefixes never get that far. Equality under a collation that ignores case and treats "aa" like "å" still forms one contiguous run in the index, because that is exactly the order the index is sorted in. The final `c.matches` check keeps the output exact.

Because the cache is keyed per field and type, non-text fields must rank the same way `compareSlices` orders them. Null or empty values sort first and integers sort by value. Otherwise a built index would disagree with rows inserted one by one, which go through `KeyOrder`.

Tests should cover root, Finnish and Danish index order: accents after base letters, Å, Ä and Ö after Z, and Aa as Å. They should compare a table indexed before insertion with one indexed afterwards. The randomized model test should compare against `QCollator` across several locales, using a wider alphabet with é, å, æ and Ø. It should include prefix filters like 'Å*' and equality filters like 'é' and 'æØ'.